Skinned FBX takes that begin after time zero play their keys too early. When a take's timeline starts later than its first key (the new test fixtures use a 1 s start), the imported animation puts every key at its time counted from the take's own start instead of the file's clock, so poses show up at the wrong moments. Each key should play at its own time in the file, in both ASCII and binary FBX, so an animation reads the same as in the authoring tool.

Right now the scene builder registers one osgAnimation animation per aiAnimation. It calls FbxAnimationBuilder::Build(take), and that places every keyframe at mTime divided by the ticks-per-second. The ticks-per-second falls back to 25 when the take gives none. For a take that starts late, the key times seem to be counted from the take's start, so the start is lost. The start time therefore has to come from somewhere other than the aiAnimation. I'll have FbxSceneBuilder take a map from take name to start time in seconds. The header calls it the file's FbxTakeStarts. Whatever builds that map and passes it in is another file and still needs a look. The map defaults to empty so existing callers keep compiling.

In Build I look up each take by fbx::ToOsg(take->mName) and pass the start into FbxAnimationBuilder::Build. A take with no entry gets 0.0, which keeps today's behaviour. AddChannel then adds the start to every translate, rotate and scale key. Null takes are still skipped, only now with an explicit continue. Shifting the keys is better than adjusting playback on the manager, because the keyframes then hold absolute times that line up with the other takes and the file's own clock. The existing test that plays the take at one second should also cover late-starting files in ASCII and binary form, next to the long take. Each key should still land at its own time.